The docker run call that prepares PITR recovery in VerifyPITR, and its matching expectation in the recorded-check test, are wrapped in a way the project's formatter does not produce. A formatting check would flag them, and the odd wrapping makes the argument list harder to scan. Both should be reflowed to the standard layout, with no change in behaviour.

VerifyPITR runs backup::runDocker with a run --rm --user 0 command that mounts c.Name at /out, sets sh as the entrypoint, and passes server.Image, -c, kRecoveryPrepScript, "pitr", store and target.Server. The arguments wrap at a point the formatter would not pick. The clang-format style probably allows long lines, so the if-initializer should break after "prep =" and fit the braced list into two continuation lines. The test asserting all[5].args in TheWholeCheckInOrder has the same problem, so I reformat it too. Otherwise the two would drift apart under a format check.

This is whitespace only. The order of the arguments, their values and the !prep error path that returns failed("prepare the recovery: ...") all stay exactly as they are. I am not refactoring the argument vector into a helper, because that would be a real change to the code. The existing test already fixes the exact argument sequence, and it should pass unchanged after the reflow.